Today only four printer values can be set in config.ini: block width, warning length, sleep before print and sleep before ZZ. Every other wait, time-out and retry count in the printer conversation is fixed in code. A printer or link that is slower than usual therefore cannot be made to work without rebuilding the program. All of these values should be readable from config.ini under their own names. Each should fall back to its current default when the key is missing or not a number, and each should keep a sensible lower bound.

PrintTimings::fromConfig() currently starts from a default-constructed PrintTimings and overwrites four members by hand through configNumber. The key, default and minimum are written inline for each call: "blockWidth" with minimum 1, "warninglength" with 0, and the two sleeps with 0. configNumber returns the default when parsing fails and otherwise clamps the value up to the minimum. Every other member, such as blockReplyWait, feedWait, cassetteTries and keepAliveInterval, keeps its struct default. So the only way to lengthen a wait is to change code.

Rather than writing another two dozen hand-written calls, I'll keep one table in the source file that pairs each config key with a pointer to its PrintTimings member and a minimum. fromConfig() then loops over it and passes the member's current value as the default. That removes the duplicated defaults, so the struct initialisers become the single source of truth. Counts like cassetteTries and most time-outs get minimum 1 so a bad value can't switch them off. Pure pauses get 0. keepAliveInterval gets 1000, which I'm choosing so the keep-alive can't be set fast enough to flood the printer. The key is the member name, except "warninglength", which keeps its old spelling for existing config files. The header comment needs updating to say this.

The test should write a range of values through WriteConfig and then read them back. It covers a plain number, one with surrounding spaces, values below the minimum (5 for keepAliveInterval, 0 for cassetteTries, -3 for sleepBeforeZZ), a non-number that falls back to the default, and the legacy warninglength key. A table of member pointers with __LINE__ and SCOPED_TRACE keeps failures readable. Each key is cleared afterwards, and a final fromConfig() confirms that blockReplyWait returns to its default.